Fetching a project's Lighthouse history is slow once the stored history grows large. Every stored entry is checked as whole JSON before it goes into the answer, and that check takes most of the time. It runs one entry after another on a single core, even on machines with cores to spare. I want big histories to list noticeably faster on multi-core machines. Small histories should cost no more than they do now. The answer must stay byte-for-byte the same, in the same order, and damaged entries must still be left out, deleted and rebuilt as they are today.

Today `lighthouse_history_text` reads each project's `(report_id, entry)` rows into one vector of pairs. It then builds the JSON array in a single loop. Before each entry it adds a comma if the list already holds something. It calls `append_json_object`, and if the entry is not whole JSON it truncates back to the earlier size, which also drops that comma, and records the id. If any ids are recorded on the first pass, their rows in `local_lighthouse_summaries` are deleted and the loop goes round again. On a later pass it gives up with "A stored Lighthouse history entry cannot be read". Validation is the expensive part, and it is strictly serial.

The entries are independent of each other, so I can split them into contiguous ranges and check each range on its own thread. Each thread builds its own joined string and its own list of refused positions. Afterwards I join the pieces in range order, which keeps the output order exactly as before. I considered checking in parallel and then appending serially, but that walks every entry twice. Building the text per range and concatenating once is cheaper. Moving this into a helper, `join_checked_entries`, keeps the retry-and-delete loop readable.

The thread count has to be careful. Spawning threads for a handful of small rows would make small histories slower. So I take the smaller of `usable_cores()` and the total size divided by 4 MiB, and clamp it between 1 and the smaller of 4 and `entries.size() + 1`. With no entries that upper bound is 1, which keeps the clamp's bounds ordered, and below 4 MiB of text it stays single-threaded. Shares can outnumber entries by one, so an empty range is possible. That is harmless because an empty piece is skipped when joining. I use `std::jthread` in a scope so all helpers are joined before I touch the results. The calling thread does share 0 itself rather than sitting idle.

Commas need attention at two levels. Within a range, a comma goes in only when that piece is already non-empty, and the truncation on refusal removes it along with the bad entry. Between ranges, I add a comma only if the list already holds more than the opening bracket. A piece whose entries were all refused comes out empty and is skipped, so no stray comma appears. I free each piece after copying it, so peak memory stays near two copies of the text rather than growing further.

Since the helper works on plain strings, it reports refused entries as positions rather than ids. That means splitting the pairs into parallel `ids` and `entries` vectors, and mapping positions back through `ids[i]` when deleting. I still need to confirm a few things in other code. `append_json_object` must be reentrant and hold no shared state. `usable_cores()` in `lib/cores.hpp` must behave sensibly; it is probably at least 1, and the clamp covers it anyway. `<thread>` must be reachable for `std::jthread`, and I add `<algorithm>` for `std::clamp`.

Tests should pin down several things. The output must match what the serial join would give for mixes of good and damaged entries, including damaged ones at the first and last position of a range and a range where every entry is damaged. An empty history must give `[]`. A history of 8 MiB or more must really run more than one share and still come out in order. Damaged entries must cause deletion of exactly the right `report_id` rows, and the second pass must then succeed.